The scripted prompt double used by the tests stores every dialog it shows twice. One store is a list of the message texts. The other is a list of full records holding text, kind and buttons. Nothing ties the two together, so a new prompt path can fill one and forget the other, and assertions about "which messages appeared" can then disagree with the records. I want the message texts to always come from what was actually shown, with a single source of truth. Every test that inspects the shown messages, across the frame, list, batch, form and activation suites, has to keep passing unchanged in meaning.

Right now the tests treat `m_prompts.messages` as a plain public `QStringList` field on `test::ScriptedPrompts`. They compare it whole against an expected list. They also call `count(text)` on it in the private `Messages` helper, plus `size()`, `isEmpty()`, `last()`, `contains()` and `join()`. Beside it sits `m_prompts.shown`, whose entries carry `text`, `kind` and `buttons`. Tests such as `rowActions` and `telvarSizeLimit` check both of them for the same dialog.

The weak spot is that the double probably appends to both containers by hand. So the text list and the records are two copies of one fact. I plan to turn `messages` into a read-only accessor that builds the list from the text of each `shown` entry. Then it cannot drift. I prefer this to keeping the field and adding a consistency check: a check only finds the drift after it has happened, while deriving the list rules it out. It also means the prompt code has one fewer thing to keep up to date. Callers move from the member to `messages()`. Member access through a pointer, `m_prompts->messages`, becomes `m_prompts->messages()` in the same way.

Because the accessor returns a new list on each call, the one real trap is iterator use. Code that passes `messages.begin()` and `messages.end()` to `std::any_of` would, after a plain rename, take its two iterators from two separate temporaries. That is undefined behaviour. In the batch suite that reads XML files, I bind the result to a local `const QStringList` first and iterate over that. In this frame-list file no caller iterates. All of them use calls on the temporary that are done within the expression, so swapping in `messages()` is enough here. The `Messages(text)` helper keeps returning `static_cast<int>` of the count and needs only the call syntax.

I also need to watch value semantics in `QCOMPARE`. It takes its arguments by reference, and a temporary lives to the end of the full expression, so comparing `m_prompts.messages()` against a `QStringList` literal or a ternary is fine. The `drop` test compares against a conditional. The added parentheses change its indentation but not its meaning. In `runSignsEveryRow` the longer call pushes the line past the formatter's width, so the expected list moves to its own line. That is layout only.

Other suites need the same treatment: the file-list skeleton tests, the batch tests for every signature type, the form tests that go through a pointer, the activation tests, and the PAdES batch tests that use `join('\n')` inside `QVERIFY2`. They all read messages the same way. Any place I miss will fail to compile, not go wrong quietly, which is the behaviour I want. Code outside the tests that might read the field still needs a look, though it is probably only the double itself.

For verification, the existing assertions already lock in the behaviour. Exact ordered lists are compared in the stop and interruption tests. Empty results are checked in `activationFailureTouchesNothing` and `sameNameInAnotherFolderIgnored`. Counts are checked in `telvarSizeLimit` and `rowActions`. `rowActions` also checks `shown[0].text` against the expected file name. Since `messages()` now comes from `shown`, these checks show that order is kept and that no dialog path skips recording. The message texts, dialog kinds and button sets asserted throughout stay exactly as they are.